When another thread owns the control connection, such as a selection worker or the edit job, commands from the main thread still go out on the same socket. Each thread can then read the other's reply. Draining leftover reply bytes on remote Refresh also ignores that owner. A nested read started from the blocking hook clears a cancel request that the outer wait still needs. The wanted outcome: while another thread owns the connection, commands are refused with "command in process, ignored", draining reads nothing from the socket, and Cancel keeps working during nested waits.

Today ExchangeCommand only checks session.CommandActive. That flag guards against a second exchange on the same logical session. It does nothing to stop this thread from sending while a worker thread owns the socket, so both sides end up calling ReadReply and taking each other's lines. ReadReply has no such guard either. ReadReplyLine always resets session.CancelRequested to false. When it runs inside another wait through the blocking hook, that reset silently discards the outer wait's Cancel.

I will check ConnectionOwnedElsewhere() when socket isn't -1, both at the top of ExchangeCommand (log "command in process, ignored", return 0) and in ReadReply (return 0). Returning 0 rather than resultWhenActive matches the documented SendCommand contract. In ReadReplyLine I only clear CancelRequested when platform::IsBlocking() is false. The drain helper currently lives as DiscardUnreadReply in the pane code, with its own DrainReadSize of 82 and a 10000 ms limit. I am moving it here as DrainControlReply. It reuses ReplyReadChunk (also 82) and resets replyDepth as well as pending input, so the reply reader truly starts afresh. It skips the socket read when the connection is owned elsewhere, but the local state still gets cleared. The caller in RefreshPane switches to the engine function, and RefuseWhenBusy gains the same ownership check.

Tests should pin these down. With a foreign owner, SendCommand sends nothing, logs the message and returns 0. ReadReply returns 0 without consuming bytes. DrainControlReply clears pending input but leaves socket data untouched. A nested ReadReplyLine under a blocking wait preserves CancelRequested = true.